Test scratch folders are made by hand in each test file. Some use fixed names under the system temp directory, some use random or test-name suffixes, and cleanup is done in different ways. Parallel or repeated runs can collide, and a failing test can leave files behind. Every test should get a private scratch folder that is always cleaned up.

In this file, STempRoot builds its own device root. It takes a std::random_device value, makes a path "kov-pipes-" plus that number under temp_directory_path, and calls remove_all in its destructor. The constructor never creates the folder, so the code under test has to create it. A random number only lowers the chance of a clash; it does not rule one out. Other tests do worse: they use fixed names such as kov_sim_cli_root or kov_sim_pipes_root, and their manual remove_all at the end of a test body is skipped when an assertion returns early.

Rather than harden each copy, I am routing them all through the shared test::CTestDir helper in common/TestDir.h. It gives a unique folder that is removed on scope exit. STempRoot keeps sPath, now initialised from dir.String(), so every caller stays unchanged. Member order matters here: dir must be declared before sPath. One difference needs checking: the directory probably now exists before the device code runs, so I need to confirm that the code tolerates a root that is already there.